Networks today learn only by plain SGD with momentum. Users want to choose Adam, with its beta1, beta2 and epsilon, and an L2 weight decay for later learning. They also want to list every trainable block of a network (thresholds, feedback coefficients, connection weights) with its place in the data. This must hold for loaded or linked modules as well as built-in networks. Older modules that cannot honour these settings should fail with a clear message.

The ModuleNetwork class wraps a loaded or linked module through function pointers found by name, such as learn_batch_fn and clear_delays_fn. It has no way to forward an optimizer choice, and it keeps no descriptor query after check() returns, so it cannot walk the layers later. I plan to look up an optional network_set_optimizer pointer in check(), as the other optional entries are found. When it is null, a request for plain SGD with zero decay is simply accepted. Anything else throws an Error telling the user to generate the module again. I also remember whether adam was chosen. Adam divides by the rate's scale, so learning with a rate of 0 or below is refused, and check_rate() throws for that case.

For blocks() I store the query in query_ inside check(). That lets me read each layer's descriptor and give the offsets of its thresholds, its a1/a2 coefficients and its connection weights, measured against network_data, in the save file's order. If the module does not tell where network_data is, I throw. Tests should cover the error on an old module, acceptance of sgd without decay on it, and adam with a rate of 0. They should also check that the built-in and module block lists match.